When the editor stops reading from its socket, the rows the client reports each frame fill the socket's buffers. After that, a send to the editor blocks with no limit and the whole frame hangs. Incoming traffic is already bounded this way: a slow or silent editor is dropped within a fixed time. Outgoing traffic should get the same bound. The greeting, track requests and row reports should each leave within a short limit. If one cannot, the connection should be dropped so the caller can reconnect, and the frame should keep running.

Today every write to the editor goes through plain `send_all`. That covers the greeting in `openEditorSocket`, the command byte, length and name of a track request in `fetchTrack`, and the command byte plus `sendU32` row in `update`. Reads have deadlines through `recv_all_within` and the `kGreetingMs`/`kMessageMs` constants, but writes have none. Once the kernel send buffer is full because the peer is not draining it, `send_all` waits for room. Nothing ends that wait except the peer closing.

I'll add one helper, `sendToEditor(socket, bytes, length)`. It calls `send_all_within` with `kMessageMs` and returns true only if all `length` bytes went out. I'll declare it next to `openEditorSocket` so `fetchTrack` can use it too. I'll use it everywhere in place of `send_all`, and note the rule beside the timeout constants. The row report in `update` is currently two writes, one byte then `sendU32`. I'll build it as a single five-byte message instead: command 3, then the row in network order. That way the deadline covers the whole message, and a stall can't split it after the command byte. `sendU32` then has no callers, so it goes. The `fetchTrack` request stays three separate calls, each with its own deadline. On failure, callers already close the socket or call `closeConnection` and return -1, so reconnecting needs no new work.

The test should shrink `SO_SNDBUF` and keep calling `update` with new rows while the peer never reads. It should check that `update` eventually returns -1 and `client->socket` becomes -1. It should also check that no single update takes anything like a second, and that a fresh `connect` afterwards sends its track request normally. A watchdog should close the peer if the sends stay blocked, so the test fails on time instead of hanging.